The network adjustment window writes its result file with its own encoder, storing point names as UTF-8. Other writers of this file probably store names differently, so files from this window may not match. Every writer should produce the same format, with GBK names, so the files are interchangeable.

Today `TnetAdjustForm::saveNetData` builds the file byte by byte. It writes a little-endian 32-bit count, then 25-byte name records holding up to 24 UTF-8 bytes cut only at character boundaries, then coordinates, then the scaled cofactor entries, then a closing 0, all through `QSaveFile`. The trouble is the name encoding: a second copy of the format that stores names in UTF-8 can drift from the shared writer in storage/net_result_file.h. I would rather delegate to `kvt::saveNetData` there than patch the encoding here. That way the window, the command line and probably the GNSS result share one writer, and the `<QSaveFile>` and `<cstring>` includes go away.

The wrapper still has to turn `QStringList` into `std::string`, the coordinate pairs into `coor_2`, and the nested vectors into a `twoarray`. It rejects ragged rows itself with "协方差阵不是方阵" and takes the column count from the first row, or 0 if the matrix is empty. The other size checks and the write-failure message now come from the shared writer through `why`. I will update the header comment to describe GBK names of at most 24 bytes in a 25-byte record. A test should check that a multibyte name comes out GBK-encoded, is never cut inside a character, and that a size mismatch still writes nothing.